The route benchmarks only run at 1,000 and 10,000 pipes. Two points are too few to show whether routing cost per pipe stays flat as a case grows. I want routes, and the keyword scan they are measured against, also run at 100,000 pipes. That way a super-linear route shows up at the size where users would feel it. The other benchmarks in the file can stay at their current sizes.

Today BM_ComponentsWithKeyword and BM_Route are each registered with Arg(1000) and Arg(10000) in microseconds, and the header comment promises per-pipe figures that must not grow with the case. Two sizes a factor of ten apart make a weak check on that claim. A third decade at 100,000 makes growth much easier to see. The route is judged against its anchor, the keyword walk, so both need the same three sizes. Otherwise there is nothing to compare against at the new size. I'll add a short comment at the registrations saying the route should stay within a few times the walk and grow with the line. I'll also amend the header to say routes also run at 100,000.

I'm not extending validation, copy/delete or split/merge. The header says the edits work on the first 1,000 pipes anyway, and a larger line mostly costs setup time for those. Other benchmark files are gaining a 1,000 point or a 100,000 point for the same reason: matching sizes against each one's anchor. Building a 100,000-pipe line may be slow in setup, so it's worth checking it is done outside the timed loop. What the run should pin down is that items per second for BM_Route at 100,000 stays near its 10,000 figure and near a fixed multiple of the keyword walk.